The box-edit tests describe each case with a yes/no paste flag. When it is set, the same text serves as both the clipboard contents and the whole action, and nothing can be typed. So no case can mix typing with pasting, or paste something other than its keys. Pastes also run by a different route than the Ctrl-key shortcuts that Cut and Undo cases already type. I want a case to state what is on the clipboard separately from the keys pressed, with a paste written as Ctrl+V among them. The locale paste test should check its refusal message the same way the other cases do.

Today `Edit` carries `bool paste`. In `Apply`, when it is set, the clipboard is loaded with `e.keys`, `QTest::keySequence(a, QKeySequence::Paste)` fires, and the key loop runs over an empty string. When it is clear, the clipboard is emptied and `e.keys` is typed one character at a time. Control characters become Ctrl plus a letter. So `keys` means two different things depending on the flag. A paste is always the only action in a case, and it goes through a standard key sequence rather than the Ctrl+letter path that rows like "Cut" and "CutAndPasteBack" already use.

The cleanest model is the one "CutAndPasteBack" already hints at. The clipboard is state set up before the edit, and the keys are the only actions. I am replacing the flag with a `clipboard` string that defaults to empty. `Apply` will always put `e.clipboard` on the clipboard and always type `e.keys`. Every paste row becomes `"\x16"` as its keys, with the old pasted text moved into the clipboard field. The header comment changes to name Ctrl+V as the example control key instead of Ctrl+X. I prefer this to keeping the flag and adding a separate clipboard field: two overlapping ways to paste would let rows disagree with each other. It also means pasting and typing can now appear in one sequence without another special case.

The aggregate order stays positional. The `bool` slot becomes `const char*`, so every row that spelled out `false` or `true` to reach `limit`, `note` or `written` has to be rewritten. The typing rows get `""` in that slot: "TypedPastTheLimit", "TypedPastTwelve", "WrittenTextIsNotCutButCannotGrow", "TypingEndsTheNumberBehind" and "UndoEndsTheNumberBehind". Rows such as "Cut" and "CutAndPasteBack" keep the default empty clipboard, which is what they had before, since the old code also emptied it for non-paste rows.

While I am in `Apply`, I will drop the `setCursorPosition` call and the `length > 0` guard, and call `setSelection(e.from, e.length)` unconditionally. The comment promises that with no length the cursor sits at `from`. I am relying on `QLineEdit::setSelection` with a zero length clearing any selection and placing the cursor at the start. That needs a check against Qt's behaviour before I trust it, especially for "BackspaceDeletesOnce" and "WrittenTextIsNotCutButCannotGrow", where the cursor starts at 4 and 18. If it does not hold there, those rows will fail loudly rather than pass silently.

The locale test in `LocalePasteReadsAsTheLocaleWritesNumbers` currently builds a paste row and then compares `QToolTip::text()` by hand, but only when the expected result is empty. I will build the "Not a number: " message into a local `std::string` and pass it as the row's `note` when the result is empty, or `nullptr` otherwise. That way the check goes through the same path as "PastedPastTheLimit". The string has to outlive the `Apply` call, which it does as a local in the loop body. I still need to look at how `Apply` treats a `nullptr` note. If it asserts that no tooltip appears, accepted pastes get a slightly stronger check than before, which I think is right.

The tests should pin down that each refused paste leaves the box and the tooltip as the old rows expected. "PasteEndsTheNumberBehind" should still drop the number written behind the text when the paste is done with Ctrl+V. Pastes over a selection, as in "PastedMinusOverANumber", and into a cursor position, as in "PastedExponentCompletesTheNumber", should behave the same under the new route. Elsewhere the hostile-input tests stop using a `Changes` alias and spell out `BoxTexts` directly, and that file's constants move to where they are used. None of that affects these rows.